Processing settings and travel-map JSON are read leniently, so any member the processor does not use is dropped silently, whether it is misspelled or belongs to another map kind. Callers need a way to ask which members of both texts will be ignored, so they can warn users.

Right now read_process_settings and read_rear_curves take what they recognise and skip everything else. That leniency has to stay, because stored settings also carry the page's own members. Its cost is that a typo such as "strokeTresh", or a "travel" array inside a scalar map, disappears without any sign. I'll put one query in this file, beside the other daq_* entry points. It takes the settings JSON and the travel-map JSON and returns {"settings": [...], "travelMap": [...]}. The lists come from two helpers: ignored_settings_members in the process module and ignored_travel_map_members in the travel module. Each helper knows which members its reader consumes. Keeping the rules there, and not in this wrapper, keeps them next to the readers they mirror.

If a text fails parse_json, its list is empty. daq_process already reports that fault, so this query should not report it a second time. Parsing is also limited to kMaxJsonDepth now. The lists are meant to be in name order. Json is nlohmann's std::map-backed type, so iterating it probably gives sorted keys, and that is worth checking. Tests should cover these cases: an unknown top-level name; "zeroMode.frontAdc" when the kind is not "fixed"; "shock.travel" in a scalar map; unexpected top-level travel-map names; and unparsable input, which should give two empty arrays.